The patch round-trip test has to go through the filesystem for every row and value. It writes each variant to a scratch file, loads it with LoadPatch, saves it with writePatchFile, and reads the file back. That is slow, and it ties the test to temp files. I want the same load and save behaviour exercised entirely in memory, with identical results to the file path.

Today AlphaJuno::LoadPatch reads the file into a byte vector and then does everything else in the same body. It parses with parsePatchFile, calls AllNotesOff and InitPatch, and names the patch from the path. It then copies the present values into params, recomputes the chord, and pushes parameters to the voices when a value was seen. None of that after the read needs a file, so I'll move it into a free function that takes the engine, a byte pointer and size, and the path, which is still needed for the name. LoadPatch then just reads the file and hands the bytes over. The early return on a failed read stays as a guarded call, so a missing file still leaves the engine untouched.

On the save side, patchFileText currently takes raw params, and the chord copy into params 48..54 lives in writePatchFile. The text function therefore has to take the engine and do that copy itself, or the in-memory text would miss the chord fields. The test should build each row's file, load the bytes, and check that patchFileText matches the original byte for byte. It should then check that a second load gives the same values and that a load of the saved text saves identically again.